When a dataset's select gives the key table an alias, the generated INSERT statement writes that alias after INSERT INTO. The server rejects this, so inserting rows fails. INSERT should name only the table. UPDATE and DELETE FROM should keep the alias, because the server takes it there.

TDMLWriter::Run builds the target once for every kind of statement. It takes Ident(R_.TableName) and appends " " plus Ident(R_.Alias) whenever HasAlias_ is set. That puts the alias after UPDATE and DELETE FROM, which the server accepts, but also after INSERT INTO, which it refuses. The insert's column list and VALUES name no relation, so the alias does nothing there. I could strip the alias from the insert text after it is built, but it is simpler and clearer to leave it off at the one place the table is named, conditioned on kind != ukiInsert.

Tests should fix these outcomes. The aliased insert yields plain "INSERT INTO T", and with returning on it still appends the RETURNING lines. An aliased delete keeps "DELETE FROM T A" and its alias-qualified WHERE. The buffered dataset's field rows now carry the select's aliases, so the update and key-relation logic elsewhere also needs to match relations by alias.